The editor tests each set up a local company database by hand. They make a temporary folder, create a company file in it, install a SQLite connection as the global DB, and tear it all down again afterwards. The print tests already do much the same thing in their own way. Every copy has to be kept in step when company setup changes. I want one shared way for tests to get a fresh SQLite company and release it, with a readable error when setup fails.

Today the document editor test's init() builds a QTemporaryDir, calls CreateCompanyFile on a path inside it, assigns a new TSQLiteDB to DB and checks Connect() with a bare QVERIFY. cleanup() then resets DB and the directory in a set order. The editor-commands tests repeat the same steps. The print fixture, TPrintDatabase, carries its own sqlite/mysql setup and MySQL teardown. That is the real cost: several hand-written copies of "open a company", each with its own paths and failure reporting. A failed Connect tells you nothing beyond the failed expression and its line number.

The print side is moving onto a shared company environment with Open(backend) and Close(). For the plain unit tests I'll use a small holder, TCompanyDatabase, with Install("sqlite") and an error string. It owns where the file lives and owns the DB's lifetime. Then each test keeps a unique_ptr to it, checks with QVERIFY2 so a failure prints company->error, and resets it in cleanup. The editor is still reset first, so it never outlives the database it points at. That ordering matters because the editor probably touches DB when it is destroyed. The environment is reset last, as before. The includes for SQLiteDB, Schema and QTemporaryDir go, since the test no longer builds the file itself. The CompanyProfile values set after install stay as they are. The existing test cases must pass unchanged; that is what shows the shared setup yields the same fresh, empty company.